A controller reading the root endpoint today gets nothing useful for General Diagnostics or Administrator Commissioning. The clusters are declared, but their values are not served from the platform or from the server's commissioning window. General Diagnostics should report reboot count, operating hours, boot reason, faults and network interfaces from the platform's diagnostic data provider. A value the provider cannot give should come back as a failure status on that attribute, not as a broken read. WindowStatus should follow the commissioning window as it opens and closes, and the attribute's data version should change with it so that filtered reads see the change.

Right now the cluster dispatch in ReadClusterAttribute knows Descriptor, Basic Information and Time Synchronization. Anything else falls through to the attribute store. For General Diagnostics that means static defaults rather than anything the platform knows. For Administrator Commissioning, WindowStatus never moves when CommissioningWindowManager opens or closes a window. I want two more cases there: one that reads General Diagnostics from DeviceLayer's DiagnosticDataProvider, and one that serves Administrator Commissioning from a window-status source.

For the window I don't want the IM layer to depend on Server directly. It probably has to stay linkable without the server, since the test stubs already provide empty readers. So I'll add a small CommissioningWindowStatus header with a settable source function and a "changed" notification that bumps the cluster's data version. CommissioningWindowManager::Init installs a lambda that asks IsCommissioningWindowOpen. OpenBasicCommissioningWindow notifies after it sets mWindowOpen. Cleanup notifies only if a window was actually open, so repeated cleanups don't bump the version for nothing. With no source installed, WindowStatus reads 0. AdminFabricIndex and AdminVendorId read null, because a basic window names no administrator. The EncodeArray helper moves into the shared header because the diagnostics reader needs it too.

For diagnostics, each getter's failure becomes the attribute's status. UpTime and ActiveRadioFaults from a provider that doesn't implement them should come back as status 0x01, not a malformed report. An empty network-fault list is still a valid empty array. NetworkInterfaces is the tricky part. The provider hands out a linked list that has to go back through ReleaseNetworkInterfaces on every path, including when encoding runs out of space mid-list. In that case the report engine retries the attribute in the next chunk, which asks the provider again. So every GetNetworkInterfaces must be paired with a release no matter how the write ends. Interfaces without a hardware address still need an empty byte string. Nullable offprem fields are written as null, and address lists are written even when empty.

The tests need some support. Scalar has to record how many elements a list member has, so DecodeScalar counts array and list elements into a new count field. Otherwise I can't check the address lists inside a structure.

The device tests should use a fake provider with two interfaces, one Wi-Fi with a MAC and one link-local IPv6 address, and one loopback with neither. It also gives hardware faults 2 and 5, no network faults, and leaves up time and radio faults unimplemented. Then I check each attribute against the fake, including FeatureMap 0 and ClusterRevision 2, and that the head interface comes first. After the reads, released must equal handedOut.

A second test sweeps maxPayload from 150 to 400 in steps of 10 over a combined Basic plus General Diagnostics read. It checks the balance on every pass and checks that at least one size forced a re-fetch, so the chunk path really gets exercised. A third checks that the device's own provider gives no up time and empty fault lists. For the window, I install a toggling source and check that WindowStatus goes to 2, that the version differs after CommissioningWindowStatusChanged, that the two admin attributes read null, and that the source is cleared at the end. A server test should read WindowStatus around a real open and timeout.